The command-line tool can count moves, search, play and benchmark, but it cannot pit two skill levels against each other over a number of games and report the outcome. Users want a "match" subcommand for that. Flags should also reject an attached value such as "--pdn=false".

toolCommands builds the list of subcommands that parseAndRun registers, and a CMatchCommand needs to be added there alongside play, best and bench, with its header included. parseAndRun turns every option with an empty value into a CLI11 flag through add_flag. By default CLI11 also lets a flag take a value in the "--name=value" form, so "--pdn=false" would be accepted and quietly switch the flag off. That breaks the rule that naming a flag turns it on. The fuzz harness also treats any word beginning with "--pdn" as PDN output. Calling disable_flag_override on each flag makes an overriding value an error, so a flag means one thing. Options that take a value, like --jobs, stay as they are.

The fuzzer needs a cost limit for match: two shallow skills ("poor" or a depth up to MaxFuzzedDepth) and at most MaxFuzzedGames games. It should also pin the output: with --pdn the summary goes to the error stream and the games to the output, and without it the output begins with the summary "result " and the error stream is empty. Any "--" in the arguments counts as too costly, because after it options become arguments.